In the sheet window, the pick lists and picker buttons on the tabs can only really be used with the mouse. A keyboard user should be able to jump from a box to its choices on the matching tab, pick a cell by pressing Enter just as a click does, and come back with Esc. Pressing Tab should keep cycling through the panel and never wander into the tab pages.

Right now FSyoudo::moveOnKey only handles Txt_WKougen, where Enter and Tab both move on to the lamps per fitting. When a key reaches any other watched widget, it returns false. So a key pressed in one of the lists Spd_Room, Spd_Syoumei or Spd_Kougen does nothing special, and the only way to choose a room, luminaire or lamp is to click the cell. The base SheetFrame is going to install event filters on the list grids and buttons inside the tabs and turn their tab focus into click focus. Then F4 or Alt+Down from a box can open its tab with the focus in the list. For that to work, the base needs to know which tab belongs to which box. I plan to provide that through a choiceTab override: a static table from box names to tab indices, returning -1 for boxes that have no choices.

For Enter inside a list, I will map each list to the pick slot a click already calls, and call it with the current column and row plus one, since the click slots seem to take 1-based coordinates. This keeps one code path for both click and key. When there is no current cell, the key is still consumed, so nothing gets picked by accident. The tests should check that F4 from Txt_Kigu lands on Spd_Syoumei on tab 2, and that Enter sets the luminaire index to match the cell. They should also check that Alt+Down, the arrow keys and Esc work on the reflectance buttons, and that Tab wraps from Btn_Clear back to Txt_Gyou.